The accelerated-renderer test assumes the graphics device always answers while the card's picture is still opening in software. It can also answer before or after that timing test. The test's name and description should state what happens in each case.

The test compares a software session with an accelerated one. Its comment and its name, TakenOnAGraphicsCardsAnswerAfterTheCardOpenedInSoftware, promise one order of events: the device answers during the roughly one-second timing test, and the renderer is made again before anything but black shows. That is only the usual case. An answer that arrives first should take the accelerated renderer from the start. One that arrives last should take it once the timing test is over. So I rename the test to TakenWhenTheDeviceAnswersAsAGraphicsCard and describe all three orders. The usual order stays the expected one, but the test should not claim the early and late cases never happen.

Alongside this, ChildProbe::WaitForAnswer is compiled only off Windows. The Windows stub that just returned true goes away, and the header comment no longer lists Windows as a case with no server to wait for. Any Windows caller of WaitForAnswer probably needs a guard as well; I still need to check that. The test should still require that screens drawn after the device answers match the software screens.